A replace run currently builds the whole new text of each changed file in memory, as a second copy next to the old content, and only then saves it. For large files this doubles peak memory. It also spends time copying bytes that mostly just repeat the original. The file store should be able to take a file's new content as a sequence of pieces, such as runs of the old text and the replacement, and write them directly. Saves must stay exactly as careful as they are today.

Right now BeginSave takes a const QByteArray. The only way to call it is to assemble the replaced text first. The caller runs ReplaceAll into newContent_, a member buffer kept alongside oldContent_, and hands that over. The default BeginSave then forwards to SafeSave. Once the content can be described as ordered pieces, the store can write those pieces itself. The replacer already knows the pieces: the stretch before each match, then the replacement. So I want an abstract NewContent with a WriteTo that feeds views to a callback and stops as soon as the callback returns false. WholeContent covers callers that already hold a full buffer. I prefer this to an iterator or a vector of views, because a vector would still allocate per match, and a callback lets the writer apply its own backpressure.

The contract changes a little. "content may be reused as soon as it returns" becomes "content is written before it returns", because the pieces are views into the caller's memory. Asynchronous stores therefore must not hold on to them past the call. The default BeginSave on this base store still has to serve SafeSave, so it appends every piece into one QByteArray and saves that. WholeContent skips the write for empty content, so an empty file produces no calls at all.

Callers need the "changed" decision without building output, so the replacer needs something like EffectOn. The POSIX store probably overrides BeginSave to write pieces with writev. Tests should check that saving piecewise gives bytes identical to ReplaceAll. They should also cover empty content, empty replacements, matches at both ends, and that a false from the write callback aborts the save.